When a recording upload starts, the title and metadata sent to the server come from the row as it was read before the state moved to uploading. Edits the user made on the page just before an external stop are lost. The upload should carry the latest title and metadata.

In attempt_upload, `row` is read earlier, then write_state moves the recording to Uploading. After that, the UploadForm is built from row.title and row.metadata_json. The comment I'm adding states the cause: the page may keep writing title and metadata until the row leaves the states before 'uploading'. So whatever was typed between the first read and the state change never reaches the server. The fix is to read the row again with read_row after the Uploading write succeeds, and build the form from that copy. From that point the page can no longer change those fields, so this read is final. I keep row.local_path from the earlier read because only title and metadata are editable.

The new read can fail or come back empty. On an error I return it, as the surrounding steps do. If the row is gone I abandon it, the same as when write_state reports false. A test should edit the title just before the upload begins and check that the uploaded form carries the new title and metadata.